On the ZL3 and ZL4 settings tabs (TSEinstellung), the device-type box lists each clock model as a radio button whose text cannot wrap. At an 11 pt font on a laptop, the longest model name widens that column so much that the page no longer fits and has to scroll. Long model names should wrap so the tab fits without scrolling. Clicking a model's text should still select that model, as it does now.

Right now the type box builds each model as a named QRadioButton with the caption on the button itself, added as a row of typeRows. A QRadioButton's text never wraps, so the box is as wide as the longest model name. The layout test therefore lists the three ZLx TSEinstellung tabs as scrolling at 11 pt, because three columns of boxes side by side end up wider than the page area. My plan is to keep the radio button but give it no text, and put the caption beside it in a word-wrapping QLabel that takes the stretch in a QHBoxLayout. The button goes at the top so it lines up with the first line of a wrapped caption. I'll put this in a shared helper next to addClockIdentityRows so the page only makes one call per model.

A plain label would drop click-to-select. setBuddy only covers the mnemonic, not mouse clicks, so I'll subclass QLabel and, on a left-button release inside its rect, call click() on the button if the button is enabled. Calling click() rather than setChecked keeps the page's existing clicked connection to modelChosen working. The caption keeps a name, 'L' plus the button's name, and Captions now translates the label rather than the button. Anything that read the button's text to find a model probably needs a look. Once this is done I'll empty scrollingAt11pt, since the test reports any listed tab that fits. A test should check that those tabs fit at 11 pt and that clicking a caption selects its model and fires modelChosen.